Asking a fast list for its window procedure property returns whatever procedure the window currently has. When a class library has subclassed the list, that is the library's procedure. Callers need the list's own procedure, so they can call it directly and bypass the wrapper.

Right now Property answers FLP_WINDOWPROC by reading GWLP_WNDPROC from b->window. That value is whatever sits at the front of the subclass chain. If a class library wraps the list and installs its own procedure, the property hands back the wrapper's procedure, not the list's. A caller who wants to reach the list's message handling without going through the library can't get at it. I could try to walk the chain or remember the procedure from before subclassing, but neither is reliable. The list's procedure is a known function, so I return the address of FastListWndProc directly. That gives the same answer whether or not anything has subclassed the window.

The test should pin both sides. Under a wrapper, the property value must differ from the current GWLP_WNDPROC. Calling that value directly with FLM_GETITEMDATA must return the item's data, 42, which proves it reaches the real list handling.